When an RTF file puts its list table after the first item of a list, that first paragraph is imported without being marked as carrying the file's own list marker. Later items of the same list are marked. The first item then falls back to Qt's own numbering while the rest show the numbers the file asks for. Every item of a list the file defines should be marked the same way, wherever the list table appears.

Right now `Reader::takeParagraph` decides on the own-marker flag the moment a paragraph ends. If `listKeyOf(s)` gives a key and `m_listInfos` already contains it, it calls `setOwnMarker` on the paragraph's format. The bug is timing. A paragraph like `\pard\ls1\ilvl0 one\par` that comes before the `\listtable` group is taken while `m_listInfos` does not yet know key 1. It keeps `listKey` and `listLevel` but never gets the flag. The next item, read after the table, does get it.

I'll move the decision to `emitParagraph`. `Paragraph` already records `listKey`, so there I can check `m_listInfos` on a copy of the format and pass that copy to `setBlockFormat` or `insertBlock`. This only helps if emission happens once the whole file is read. That is probably the case, since `emitParagraph` takes finished `Paragraph` values, but I still need to confirm it. The stored paragraph format stays untouched, so anything else that reads `para.format` no longer sees the own-marker flag. Paragraphs with key 0, or with a key the file never defines, are left unflagged as they are now.

For the test, I'll make `describe` append " (own)" after the marker whenever `bn::richtext::hasOwnMarker` is true for the block format, so the flag shows up in block descriptions. The new case places the Word list table between the two items. It checks that the markers read "1." and "2." and that the block for "one" carries "(own)". Without the fix, that check fails.